On Wayland desktops, shortcuts bound through the desktop portal's GlobalShortcuts interface do not reliably reach the application: pressing a bound key combination should make the portal wrapper emit its activated signal with the shortcut id, but the portal's Activated signal is not getting through to us dependably. Shortcut presses for our own session should always be delivered, and presses for any other session should be ignored.

At present GlobalShortcutsPortal connects the portal's Activated signal to a slot typed as (QDBusObjectPath, QString, qulonglong, QVariantMap), mirroring the (o, s, t, a{sv}) signature. For that to work, QtDBus has to match the slot's declared types to the signal's wire signature. The header also only forward-declares QDBusObjectPath for that slot's parameter, which probably hurts how moc and the metatype system see it. When the match fails, the connection quietly does nothing and activations are lost. Rather than chase the typed match, I take the raw QDBusMessage in the slot, which QtDBus accepts for any signature, and read the arguments myself. The header then forward-declares QDBusMessage instead, and the connect and disconnect calls must both name the new slot signature so that the destructor really disconnects.

Unpacking by hand brings edge cases. I require at least two arguments before I index into them. If the first argument does not convert to an object path, the value comes back with an empty path, and that would falsely match an m_session that is still empty, so I also require m_session to be non-empty. The timestamp and options are ignored, as they were before. A test should check that an Activated message for our session emits activated with the id, that one for another session path does not, that nothing is emitted before a session exists, and that a message with too few arguments is ignored.